When two workstations edit the same event row, whoever saves last silently overwrites every column of the other's change, even columns this editor never touched, and a row deleted meanwhile is not noticed. Saving an edited event should write only what the user changed. It should refuse when another workstation changed one of those columns or deleted the row, naming the affected fields by their on-screen captions, and keep what was typed.

Today an edited event row is saved with writer.updateRow(UpdateLines(), values, idd). That builds a full UPDATE from a fixed column list, the way the old UpdateHead did, and blindly writes every column the editor holds. Nothing checks what the row held when it was read. The generic TIUC editor is moving to a TColumnGuard, which compares the stored values against what the controls show on open and writes only the changed columns. The event editors should use the same mechanism and not a RDB$RECORD_VERSION check, which TIUC is dropping. A version check would refuse a save even when the two changes touch different columns.

In the shared base I need three things. RowValues collects the read row by column name, and the later field wins on duplicate names, so the event's own columns beat the joined ones. GuardOpened, called once the controls are filled, builds the guard for table "EV", takes captions from CaptionOf, falls back to a button's text with '&' stripped for checkboxes, and calls opened(readValues, shown). WriteGuarded runs updateRow with the guard. Each editor's readRow has to fill readValues and call GuardOpened in FormActivate only when mode is 1 and readValues is not empty. A test should confirm that an untouched column changed elsewhere still saves, that a conflicting column or a deleted row refuses with its caption, and that the editor stays open.